When starting a recording fails, for example because the folder cannot be made or there is no device, the failure should leave nothing behind. The analysis folder that the start made beside the chosen film must be gone again. This must also hold when the chosen film name already belongs to an earlier recording. The exception is when the user kept an existing survey: that survey's own folder must stay.

The table-driven test for a failed record start currently checks four things: the form is back in ModeIdle, every scripted file answer was used, the IDC_FILE field is empty, and Record and Playback ask for a file again. It never checks the disk. A start that gets as far as making the analysis folder (the chosen path without its extension) and then fails could leave that folder behind. A later recording or the stitch window would then find an empty survey folder. I want the test to pin this down. I also need to check that the failure path in the start code removes the folder it made. It must not remove a folder that was already there for a kept survey.

I add a row for the case where a film of an earlier recording already sits at the chosen name. I write "old film" to z.mpg before the loop. Its surveyKept is false, so only the start's own work should be undone. For each row, I expect QFileInfo::exists on withoutExtension(row.chosen) to equal row.surveyKept. The "no folder" row passes trivially, because its path lies under a blocking file. The "survey kept" row must still have its folder. For this I include the record-files header (for withoutExtension), the file-bytes helper (for writeFileBytes), and QFileInfo.